When two route patterns both match a request, the one with a literal at the earliest differing segment wins, so /a/{x} quietly beats /{y}/b for /a/b. That order is arbitrary and hides mistakes. Registering two overlapping patterns of the same method should fail unless one is more specific than the other.

Right now the only overlap Handle rejects is a pattern that matches exactly the same requests as one already registered. Any other overlap is allowed and settled at dispatch by positional precedence: the pattern with a literal at the first segment where the two differ wins. For /a/{x} against /{y}/b, the first pattern wins simply because its literal comes earlier. The author never chose that, and it depends on segment order rather than intent. I want precedence to apply only when one pattern is more specific, meaning it has a literal wherever the other has one and at least one more, so that it matches a strict subset of the other's requests. Two patterns that partly overlap, each with a literal where the other has a wildcard, should be refused at registration.

The check compares patterns of the same method only. A GET pattern also serves HEAD, so I still need to look at how that interacts with an explicit HEAD pattern. Segment counts must be equal for patterns to overlap at all. Literals compare after percent-decoding, so the overlap test should use decoded literals. Tests should cover several cases: /a/{x} with /{y}/b fails; /a/{x} with /a/b succeeds, with /a/b winning for that path; identical shapes still fail; and the same shapes under different methods register without error. The Handle comment needs updating to describe the new rule.